When two imports of the same device run side by side, for example from separate runs or different document folders, the database can end up with two current protocols for one device. The per-import check alone does not stop that. The file itself should refuse a second current protocol, and looking up protocols by device should be quick. Older files that already hold such duplicates must still open and stay readable. Files that are not user databases, such as velmor.db, should only get the name collation, with no date triggers.

Today, `NameOrder::PrepareConnection` finds date columns by asking SQLite for every column of every table whose declared type is DATETIME. Any file with such a column gets temporary `JET_NORMDATE` triggers, including a file of unrelated tables like velmor.db. I want the user schema to be the one source for this. I'll add a list of "table.column" entries built once from `Tables()`, keeping columns whose type is "DATETIME". `PrepareConnection` can then keep only the entries whose table exists in the file. That way a foreign file gets the collation only, and the date columns are no longer read from whatever types happen to be declared in the file.

The real defect is the race between imports. Both runs check for a current protocol of a device, both find none, and both insert. The fix that survives concurrency is a unique partial index on `GeraeteTab(myGUID) WHERE History = 0`. I'll add a plain index on `Device` alongside it for lookups. For each index I check `sqlite_master` before creating it, so a file that already has it costs only a query. The catch is that files written before this rule may already hold two current rows for one GUID. A unique index would fail to build on them, and I must not make those files unusable. So when duplicates exist I skip the unique index and return success. The import's existing check, error 424 in the tests, still stops it from adding another current row in such files.

On the import side, a refused insert has to be read as "another writer stored it meanwhile" by looking at a constraint error code. It should not be treated as a generic failure. Where the index function gets called from still needs a look; probably it belongs on open or after upgrade. Tests should pin several things down. Concurrent imports of one device leave exactly one current protocol. A file with existing duplicates still opens. velmor.db gets no date triggers.